Programs can't tell how an edit box got the keyboard focus. Today every focus change looks the same, whether the user clicked the box, tabbed or shift-tabbed into it, or the window was merely reactivated after a dialog or another program. A small box that empties itself when the user enters it should clear only on a real click or Tab, not when focus simply returns.

The platform header exposes SetFocusWindow(handle) with no notion of why focus moves, and the Qt implementation always passes Qt::OtherFocusReason. So the window's Tab handling in MoveFocus can't mark its moves as Tab or Shift+Tab, and edit controls get nothing to distinguish a click from a reactivation. I want a FocusCause enum in this header, holding kProgram, kLeftClick, kOtherClick, kTab, kBacktab and kActivation, with an explicit int32_t base so the values can pass through the script-facing option numbers unchanged. That needs <cstdint>. SetFocusWindow gains a cause parameter defaulting to kProgram, so existing callers keep compiling and still read as program-given focus. I choose an enum of causes over, say, a bool "user entered" flag because the right click for a context menu and reactivation must stay distinct from a left click.

The Qt side maps cause to a Qt focus reason. The edit control stores the last cause, kProgram until it first gains focus, through the changed editorFocusChanged(bool, FocusCause). MoveFocus passes kTab or kBacktab depending on direction. Tests should drive input through the window system. After a box is filled, activating another program's window, then the main window, must leave the text in place. Clicking into the box or tabbing into it must clear it.